Several test files in the station and scale suites have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap unevenly, and comment spacing varies. The tests should be reformatted to match what the formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the EstacaoTest fixture, base() returns its argument list on one line that is too long. In FailuresEndWithOneLine, the "wrong password from a file" case wraps at the wrong point. The "missing database" case puts certa, the exit code and the expected message together on one line, while the formatter wants each on its own line because the braced list before them already spans lines. The neighbouring files have the same kind of drift: argument lists that are too long or wrapped by hand, table-like initializer lists that should be aligned into columns, and trailing comments with three spaces before the slashes instead of one. So this is one formatting pass across the tests rather than a fix in one place.

I change only whitespace and line breaks. I leave every string, exit code, expected message such as "ORA-01017" or "database not found", and argument order as it is. No new test is needed. What has to hold is that the suite still builds and passes as before, and that running the formatter on these files changes nothing further.